In the payment dialogs, the editable amount fields show a literal "0" when nothing is owed in that method. The cashier has to delete it before typing, or ends up with an unintended leading zero. Zero amounts should show as an empty field. Non-zero amounts should look as they do now.

In the currency payment dialog, showCurrency fills EDovizToplam with PaymentFieldText(a.cash), so a tab with no foreign cash shows "0". save() then decides whether the cashier touched the field by comparing its text with PaymentFieldText(payment.amount). Only a differing text is parsed, so an untouched field keeps the tab's exact value. I want a zero-suppressing formatter beside PaymentFieldText, shared with the advance payment and discount dialogs, and I want to use it for the amount field only. The rate field EDovizKuru keeps PaymentFieldText with kCurrencyRateDecimals, and the read-only labels keep FormatNumber.

The untouched check in save() has to use the same formatter as showCurrency. Otherwise an empty field no longer equals "0" and gets reparsed. ParsePaymentField turns empty into 0, so the zero case would still work. But keeping display and comparison the same preserves the "exact value" rule. A test should check four things: a zero cash amount shows an empty field, a non-zero amount shows its normal text, saving without edits keeps the exact amount, and a field cleared by the user saves as 0.